The election search duplicates the rule for whether a kernel covers a Julian day instead of using the shared kernel lookup. It also reserves a hard-coded 18 sky points per step. Both can drift from the code they copy. The search should use one coverage rule and carry no magic sizing.

Today `require_cover` walks `kernels.kernels` by hand. It accepts a day when `first_jd <= jd && jd <= k.last_jd`, and otherwise returns `OutOfRange` with `kernel_coverage(kernels)`. That repeats what the kernel lookup already decides. If the two ever disagree on bounds, the search could pass this check and then fail to find a kernel later, or the reverse. So I'll have it ask the shared lookup and keep the error path unchanged. I still need to confirm that the lookup treats both ends as inclusive, exactly as the loop does.

The `step.points.reserve(18)` call in `search_elections` is only a capacity hint. 18 is a bare number that nothing ties to how many points a step actually fills, so I'll drop it. Results shouldn't change.

A test should pin the inclusive edges: a day exactly at `first_jd` or `last_jd` passes, and one just outside yields `OutOfRange` carrying the coverage.